When a file has a huge number of replacements, the report builds all of a target's detail lines into one string and hands it to the log in a single call. Millions of replacements can mean one enormous text. The log should still receive every line, in order and byte for byte the same, but in bounded pieces.

Today ReportWriter::Target builds the target line and then calls AppendDetail. AppendDetail makes a fresh entry string per run and appends it count times to `line`, which then goes to AppendLog in one call. A large count grows that string without limit. I'll give AppendDetail an optional sink and a piece size. Whenever `line` reaches the piece size, it is flushed to AppendLog and cleared. Target then appends whatever remains, and skips that call if nothing remains. Defaulting the sink keeps other callers unchanged. The output bytes stay identical; only the call boundaries move. The host interface should say that the log is the concatenation of its appends.

For the test, the recording host needs to track the longest single append. I'll run a data pass with tens of thousands of mixed matches. It should check three things: the parsed lines match exactly, the log is well beyond four pieces, and no append exceeds a piece plus one entry's slack.